When the editor cannot set up a chip image, chip operations still go to the module or fail with a vague "the module cannot …" message. That happens with no chip applied, a size of 0, or areas that are too large or do not fit in memory. Operations should be refused with a clear reason, such as "No image: the chip's size is 0", in both the status line and the command-line error.

Right now DataBuffer::SetBuffers releases the old image and then either builds a new one or gives up. The reasons for giving up are a wanted length over kMaxLength, a failed allocation, or a length of zero. In each case only hasImage() going false is left behind, and the refusal callback only ever says "SetBuffers error!!". So callers have nothing to explain the missing image with. I'll make the buffer remember the cause as an optional ImageSetUpFailure member, exposed through setUpFailure(). It gets set on each failing branch together with the block's size, ext and eep fields and the wanted length, so that noImageText can name the exact overflow. release() has to clear it. SetBuffers calls release() first, so a stale cause never outlives a later success. A fresh buffer has no cause either, and noImageText then reads "no chip is applied".

DeviceOperations needs a refusal check that callers can ask before running. The busy check comes first, then the missing image, then the capability. A module may disable every function for a chip it cannot hold, and the missing image is the real cause to report. The command-line path should use the same check before it reads any file. Tests should pin that nothing is sent for any command and the status text is correct, including when a command is also disabled. They should also check each cause's wording and that the failure clears after a good image and after release().